The progress window for file operations (FortSchrittAnzeige) and the archive test window (ZipTesten) each carry their own copy of the same "run the job once, when the window is first activated" logic. This covers watching for window activation, a fallback on show for platforms that never send activation, and a once-only flag. The copies can drift apart, and any new job window would need a third copy. Both windows should share one implementation with the same behaviour as today: the job starts exactly once, after the window becomes visible, and Escape still behaves as before.

Right now both classes derive from QDialog and override event() and showEvent(). event() watches for WindowActivate while the window is visible, and showEvent() serves as the fallback for platforms that never activate the window. Each override queues FormAktivieren through a zero-delay QTimer::singleShot. FormAktivieren returns early if m_aktiviert is set or the window is hidden. Otherwise it sets the flag and runs the actual work: ausfuehren() unless the tag is "Abbrechen" in one class, and the archive type check and test in the other. reject() in both uses m_aktiviert to decide between cancelling a running job and plain QDialog::reject(). The duplication is the whole problem.

I'll move the trigger into a shared base, JobDialog, which both classes inherit in place of QDialog. It owns the flag, the event/showEvent hooks and the deferral, and exposes aktiviert(), aktivierungZuruecksetzen() and a protected virtual jobAusfuehren(). Each subclass overrides jobAusfuehren() with only its own work. A signal-based design was possible, but a virtual hook keeps the job's entry point inside the class and needs no wiring. FortSchrittAnzeige::laden() resets the flag for a fresh job, so the reset has to be public to subclasses rather than private to the base. The public FormAktivieren() and aktiviert() declarations leave both headers, so any caller of FormAktivieren elsewhere, probably in tests, still needs a look. reject() keeps calling QDialog::reject() directly, which is still correct because JobDialog sits between them.

A test should pin down that showing the dialog and then activating it runs the job exactly once. It should also check that show alone still starts it, that after laden() a second run works again, and that Escape before activation just closes the window.